Tab strips that mirror a combo box's items have no shared way to be filled. Each should get one tab per combo item, in order, optionally wrapped in surrounding text. Filling must not fire the tab bar's change handlers, since that would act on a half-built strip.

Right now the file provides colour helpers and delegates, but nothing that builds a tab bar from a QComboBox's item texts. Callers would each have to loop over the items and call addTab themselves, and addTab or removeTab can fire currentChanged along the way. I'll add a free function that takes the QTabBar, the combo and an `around` string. It collects each item text between `around` on both sides and holds a QSignalBlocker on the tabs for the whole refill. A null tabs or combo returns early. If the bar is really a ChooserTabBar, I pass the texts to its setTexts, which probably keeps its own width cache and `refilling_` state consistent. For a plain QTabBar, I remove tabs from the end until none are left, then add the new ones.

The header needs a forward declaration of QComboBox and the declaration with `around` defaulting to empty. Tests should check several things: the tab count and order match the combo, the wrapping text appears on both sides of each tab, no currentChanged signal escapes, the ChooserTabBar path is taken for that type, and null inputs do nothing.